Fetching the listing page and downloading the files use separate transfer handles: the command line makes a throwaway one just for the page. Connections and cookies the page sets are therefore lost before the downloads. One transfer session should last from the page fetch to the last download, in both the wizard and the command line.

Right now `FetchPage` takes a `platform::UrlTransfer&`. It calls `Fetch(requestAddress, sink, request)`, with the progress callback stored in `request.progress`. `FindFiles` in the command line builds a local `UrlTransfer` inside the temp-folder scope, so it is gone before any download starts. The wizard shares one handle through `app::transfer()`, but that handle is only described as reused for keep-alive. I'm moving everything onto the engine type. Its `Fetch` takes one `Request` that holds the address and the sink, and it takes the progress callback as a separate argument. This header's declaration has to follow the definition to the new type. Everything else stays the same: the default-empty progress argument, the `kMaxPageBytes` cap, `acceptCompressed`, and the rule that the temp file is replaced, never written through.

Every caller needs a look. `FindFiles` should take the engine from its caller rather than make its own. It should also return `page.fetchedAddress`, which the downloads probably need. `app::transfer()`, the tests, the benchmark and the entry points all switch types. A sink write error must still stop the transfer and be reported. Tests should pin down that the page still lands in the temp file and reads back. They should also check that a cookie the page sets goes out on a later download made with the same engine.